The drawing surface always clears to the main window's pale green. A window with a different back colour, such as the colour-entry window, needs its picture to clear to that window's own colour. Otherwise the drawing stands out against the window around it.

Today both rescale() and clear() fill image_ with toQRgb(kBackgroundColor), a fixed constant. Any owner that wants another backdrop has to repaint over the image after every clear or rescale. That is fragile, because rescale rebuilds the image and clear is called from elsewhere. I'll give each surface its own background_ member. It defaults to kBackgroundColor, so existing users are unchanged. Both fills read from it. A setter stores the colour and then calls clear(), so the picture is blanked right away. clear() already resets current_ and calls changed() over the whole rect, so the observer repaints.

The alternative is a constructor parameter. I prefer a setter because the owner may create the surface before it knows its window colour, and the header also gets a getter. Edge cases: a rescale after setBackground must keep the new colour, not return to green. Setting the colour wipes the existing drawing, and callers need to expect that. A test should check that a pixel after setBackground, and again after rescale, has the chosen colour, and that the default is still kBackgroundColor.